A printed snapshot gives no sign of how the picture was altered before printing, or of which recording and camera it comes from. A reader cannot tell an enhanced image from an untouched one. The page should state under the picture which enhancements were applied ("none" if there were none), the source recording's file name and camera number, and when it was printed. The channel/time caption also sits flush against the picture's bottom edge, so it can look like part of the image. Finally, printing to a file should propose a name based on the snapshot's time, not the program's name.

Today `PrintSnapshot` sets the printer's document name to `DOC_NAME` before it opens the print dialog. When the user chooses to print to a file, the dialog probably builds its proposed file name from that document name, so every file gets the same generic name. `PaintPage` draws the picture at `pictureTop` and places the caption row (channel and snapshot time) at exactly `pictureTop + ph`, right on the picture's lower edge. Further down come the rule and the print time. Nothing on the page records which filters were applied, because the printer never receives them.

For the name, I set the document name to the complete base name of `CSnapshotFile::FileName(info.m_timeSnapshot)` just before `CPrintDialog::Exec`. That reuses the naming the snapshot files already follow instead of inventing a new format. Once the dialog returns, I set the name back to `DOC_NAME`, so the print job itself still carries the program's name. I could have built the file name from `outputFileName()` directly, but the dialog derives its suggestion from the document name, so changing the document name around the dialog is the smallest step.

For the disclosure, `PrintSnapshot` and `PaintPage` both gain a `QStringList` of filter names. The edit dialog passes its `m_filters`, which should already reflect undo, since undo is meant to remove the last filter. Under the caption I write three lines. The first is "ENHANCEMENT : " followed by the filters joined with ", ", or "none" when the list is empty. The second is "SOURCE : " with the file name of `info.m_strRecordingPath` (the file name alone, not the full path) and "CAMERA" with `m_nChannel + 1` zero-padded to two digits, to match the "05 CH" caption. The third is "PRINTED : " with the print time. I compute the print time once and reuse it for the existing line beside the pixel size, so the two cannot differ.

The lines are spaced `ah + u(4)` apart, starting one step plus `u(8)` below `y4`. The rule at `y5` stays `ah + u(300)` below `y4`, and three lines probably fit well inside that space, but I should confirm nothing overlaps the rule on a real page. For the caption gap I add a small constant of 4 units in 1/84 inch to `y4`. The rule, the bottom line and everything measured from `y4` move down by the same amount, and the picture itself does not move.

Another file also calls `PaintPage` or `PrintSnapshot`, so its call needs the new filter argument, and the callers should be checked. Edge cases: with no filters the page must say "none", not an empty string. A recording path with a directory should show only its file name. A channel at or above 9 still pads correctly, because the number is formatted with a width of 2.

The existing layout test needs `y4` to include `u(4)`. Today's date now appears twice, so the bottom-line check must look for its second occurrence. A new test should check each of the following:
- the page text says "ENHANCEMENT : none", the expected SOURCE line and a PRINTED line;
- the dialog saw the name "20240318_140003";
- after BRIGHT and SHARPEN the list reads "BRIGHT, SHARPEN";
- after undo only BRIGHT remains;
- the "05" caption lies clearly below the bottom of the picture.